On a printed record card, a publisher's name can run to the right and collide with the group number printed at the end of the same line. This happens when the name is long and the face draws letters wider than expected, as it does with wide Greek capitals. A damaged record whose first and last names fill their fields to the last byte is the worst case. The name should always end before the group number starts, even in that worst case, so the card stays readable and the group number stays legible.

Today CardSheet::field draws the label and its trailing spaces, then draws the value at the x just past them, then draws any right text right-aligned at ruleEnd. Nothing compares the value's width with the space actually free between x and the right text. A short name works by luck. A name that fills both twenty-one-byte fields, joined by displayName into a forty-three-character string, is drawn at full heading size. With wide capitals it runs straight into the group number on the right. The same thing probably happens at the rule's end when there is no right text.

I plan to work out the room first. That is ruleEnd minus x, minus the width of the right text plus two spaces when there is right text. If the value is wider than that room, I pick a fitting heading font with selectFitting(FontRole::Heading, 125, true, room, {value}), draw the value, and then restore the normal heading font with selectFont so the rule and later fields are unaffected. I shrink rather than truncate because a card is a record and the name should appear in full. I considered moving the group number to its own line, but that would change the card's layout for every publisher just to handle a rare case. I also move the right text's draw call before the value, so the value's font change cannot leak into it. I still need to confirm that selectFitting really guarantees the width fits, or whether it stops at a minimum size. At an extreme minimum the name could still touch the number.

The existing test helper only gives figures two-thirds width. To test this I generalise it into a face whose width is a number of fifteenths of the character height. That face has a widthOf helper that measures a recorded text using the font height it was actually drawn with, so it reflects any shrink. The old figure test becomes WideFace(10), which is the same two-thirds ratio. Its half-width check now goes through widthOf(t) / 2 instead of a hand-written divide-by-three.

The new test builds a doc with twenty groups. It adds a publisher whose names alternate Μ and Ω for twenty letters each, then corrupts the last byte of each name field so the name runs to the full field. It also sets group number 20 and turns on printGroups and A4. It draws with WideFace(12), four fifths of the height, and finds the recorded name and the "20".

The test should pin down two things. First, the name is drawn whole, forty-three characters, so shrinking never drops letters. Second, the name's right edge, measured at its drawn font height, is strictly left of the group text's left edge. Since the group is right-aligned at its x, its left edge is x minus its width. Using strict less-than keeps a touching result from passing.